In the service form, a screen reader reads the two interval fields poorly. The spin box is named only "To do each", and the mileage field is named after the fragment "days or each". Neither name says whether it means days or miles. Blind users need each field to announce its own unit.

In UpdateServicios the interval row is made of a spin box prompted "&To do each" for t.SER.PERIODIIDAD, then an entry prompted "days or each" for t.SER.KILOMETRAJE on the same line, followed by "miles". On screen it reads as one sentence. Each control probably takes its accessible name from its own prompt, so the spin box loses the word "days" and the entry's name starts with the trailing "days" that belongs to the field before it. I don't want to change the visible prompts, because the sentence layout is right for sighted users. So I'll give each control an explicit spoken name with spokenAs: "To do each, days" and "Or each, miles". That matches how other forms now name controls whose prompts don't stand alone, such as the second address line or the totals.

A screen-reader test should open the services form and check that the accessible Name of each of the two controls is exactly these strings. It should also check that the Value still reads the field's text.